The folder tree in the browser reads each branch once, when it is first expanded, and never again. Sub-folders created or deleted while the program runs do not appear or disappear until the whole tree is rebuilt. A selected folder also looks the same as an unselected one. The tree should track folder changes live, and the selected node should show an open-folder image.

Today TSysTreeView fills a node lazily in Expanding. It marks the node as populated and never looks at the disk again for that node. Hidden entries are skipped, and an expand button shows only when a visible sub-folder exists, except on the root's children, which always show one. Nothing in the class notices later changes, so a stale branch stays stale. I want a QFileSystemWatcher on the folders of expanded nodes, added in Expanding. When a node collapses I drop its path, but only if no other expanded node shows the same folder. The home folder can appear both under the root and under the file system, so Collapsed has to walk the whole tree with an iterator before it removes the path. Initialize must clear every watched path along with the items. A public RefreshFolder(path), connected to directoryChanged, re-reads every populated node for that folder. It inserts new sub-folders in sorted position, using SysTreeViewCompare, and removes vanished ones. Children that still exist keep their expansion state. Rebuilding the branch would be simpler, but it would collapse everything the user opened.

For the icon, I build a single m_folderIcon from the provider's folder image for Normal mode and a themed "folder-open" image for Selected mode. The themed image falls back to the style's SP_DirOpenIcon. I add pixmaps at several sizes for both states, so the view switches images by itself without any selection handler. addNode should stop parenting top-level items to the widget directly. Instead Initialize adds the root with addTopLevelItem. A test should create and delete a sub-folder under an expanded node and check that the node appears and then goes away, in sorted order. It should also check that expansion state survives a refresh, and that collapsing one of two nodes for the same folder keeps that folder watched.